The novel list slows down badly as a search fills it, and the window stops answering while rows pile up. I need to append novel rows directly, without going through a search-page fill, so I can check that large fills stay quick and that rows show up one by one.

Right now append_novel_row is private. It writes a NovelRow into columns 1 to 7 and then handles pending events, so the only way to reach it is through a search fill such as fill_from_search_page. I'm reworking the novel list into a QTableView over its own model. Appended rows go into the model at once but reach the view only on a frame timer. That stops each row from forcing its own layout and paint. To measure this and pin it down, I need to append rows without a network fill.

I could add a test-only friend or a separate public wrapper. But the function already has the right behaviour, so I'll move its declaration to the public section and widen its comment to say why the event handling is there.

Because it handles pending events, a caller has to accept re-entrancy during the call. A test should append many rows and check three things: reading the list right away returns every row and cell byte for byte, the view catches up after a frame, and the window stays responsive throughout.